In the test CaptionAndStackingChangeTheShownFrameInPlace, the body of the step loop has an if statement on the always-on-top step whose single EXPECT_EQ has no braces. Put braces around that conditional body so the intent is unambiguous and the code matches the surrounding style, with no change in behaviour.

Each step of the loop triggers the menu item, checks that the frame's window flags and the native frameWindow flags match step.on, and then, only when step.id is CMainFrame::ID_ALWAYS_ON_TOP, checks that the AlwaysOnTop value under AppPreferences is stored as 1 or 0. That profile check is an unbraced single-statement if. EXPECT_EQ is a macro, and gtest assertion macros can expand to if/else constructs. An unbraced use compiles, but it is the kind of form that draws dangling-else warnings from some compilers. It can also catch someone who later adds a second line expecting it to be guarded.

Adding braces is the smallest fix. It changes nothing about which assertions run. I am not restructuring the check, for example by moving it out of the loop, because it depends on the per-step state. The checks that follow, on windowHandle, visibility and geometry, still run for every step. No new test is needed, since the existing test already covers this.